The batch simulation benchmark builds its own fake result list inside the view. The view answers current-row and entry-row cell queries, and its getNextItem loads the packet plan into the count state. The engine no longer reads or writes its rows through the view, so the benchmark no longer matches how a real count runs, and it will not build against the slimmer view interface. The benchmark should lay out its batch rows the way the engine now expects and still time one batch of the requested number of packets in either count mode.

Right now BenchView in this simulation benchmark plays the part of the window's result list. It overrides setRemainder, setlstvPackNo, setRemark, setPacketID and the other list setters as no-ops. Its getNextItem writes itPacketNo and itNoperPacket into the state and remembers m_row. currentRowCell returns a fixed set of cells: the row number, "S1", "P1", the packet count and kSeeds. entryRowCell reuses that. The run function starts the count by calling view.getNextItem(1). The engine's row handling has moved out of ViewUpdate into a CountSession that the engine is handed at construction, and ViewUpdate loses all these overrides. So the benchmark has to drop them and build a session.

In run I'll create a CountSession on the state and add one row per batch row. rows is 1 in mode '1' and (packets + 4) / 5 otherwise. perRow is the packet count or 5. Each row's cells are source "S1", a packet ID "P" plus the row number, perRow, kSeeds, and four empty cells. That matches the eight-cell layout the other bench uses. I set the entry row to findRow(1) and pass the session as the new fifth argument to CountingEngine. At start-up I call session.switchTo(1) in place of getNextItem, so loading the row's plan becomes the session's job and not the view's. I think that is what makes m_row unneeded. Whether switchTo also fills itPacketNo and itNoperPacket the way the old getNextItem did still needs a look in CountSession.

I am choosing real rows over a session that returns one fixed row. With real rows, multiple-batch mode gets distinct rows with distinct packet IDs, so the move to the next row goes through the same code a real count uses. The old fake always reported row "P1", and BenchView's m_packets was set to perRow, so the per-row plan did not really change. Edge cases are a packet count that is not a multiple of 5 and mode '1', where there is a single row holding every packet. The last row in mode '2' still claims 5 packets even when fewer remain, just as the old fake's m_packets did. The benchmark stops on its own packet count, so that is acceptable.

The sister bench_batch benchmark needs the same treatment. There I set one row as both the entry row and the current row. RecordingView in the tests also loses its row model, so tests read rows from the session. For checking, the benchmark should still reach its stop points and count every packet in both modes. A test should pin down that the engine moves through rows 1 to rows in multiple-batch mode.